In the mission dialog, pressing Tab or Shift+Tab to move between fields leaves the whole text of the field reached selected, so the first key typed wipes out what was there. Moving between fields with the keyboard should still work in both directions, but the field reached should keep its text unselected, with the cursor at the end, so that typing adds to the text. Today it is too easy to lose a path by accident.

The dialog's line edits, such as the ones at BlockPathEdit and PointPathEdit, probably keep Qt's default focus behaviour. When a QLineEdit gets focus for a tab reason, it selects all its text. Clicking into a field does not do that, so only keyboard users lose text. I want to handle the focus-in for the tab and backtab reasons in the dialog, clear the selection and put the cursor at the end. I do not want to change the focus chain or take over Tab myself, because Qt's focus order should still decide which field comes next. Shift+Tab arrives as Qt::Key_Backtab with the Shift modifier, so both reasons need covering. Any multi-line edit such as the briefing may treat Tab on its own terms, so I will check it before touching it.

The test should show the dialog and make it the active window, or focus changes will not land. It puts focus on BlockPathEdit and sends a real Tab key event to the focused widget, which should reach PointPathEdit. Then it sends Key_Backtab with ShiftModifier, which should go back to BlockPathEdit. After each step it checks that focusWidget is the expected edit, that selectedText is empty, and that cursorPosition equals the length of the text. A SCOPED_TRACE names each step. The test file needs the QKeyEvent include.